The benchmark suite times table access and keystroke navigation against SQLite, but nothing measures the query component. A parameterised SELECT over the register's code table is how the application looks up a range of codes, and its cost per run cannot be measured today. I want a benchmark that builds a register-shaped table, runs a prepared range query many times the way the application does, with a data link watching and the result read through the fields. It should run beside an equivalent SQLite peer so the two costs can be compared.

The file already has an engine side and a SQLite side for table walks and for keystrokes on the 646-row register. Each one starts the client and connects a TZelDatabase by hand. The constructors of EngineSide and KeystrokeEngine repeat the same six lines: startup, make, name, location, cache size, connect. A third side would copy them again. So the first step is to pull them into one helper, StartDatabase, that takes a name and a TempDir and returns the connected component. Both existing constructors then call it, and so does the new query side.

For the query side I want the table made the way the register's seeder makes Morvint. KOD is a Hungarian-collated wide string of width 6 with a unique index. MEGNEV is Hungarian with the case-insensitive INDMN index. LEIRAS is a wide memo. Rows go in through KeyOf, so the insertion order is scrambled. The code is 100000 plus the key, which gives six digits, so the codes sort as strings in key order. The statement is the range-and-order SELECT with :Lo and :Hi, each set to a wide string of size 6. I prepare it once in the constructor, and a TDataSource feeds the existing Window, which behaves like a grid's data link. Each run sets both params, opens, fetches KOD and MEGNEV by name, walks to Eof, and closes. Closing unprepares, so later opens prepare again. That is what the component does for its real user, and the benchmark should pay that cost rather than hide it. The run makes 10,000 queries of 20 rows each. The start key is 1 plus (i·7919) mod (kRows − 20), so every range stays inside the table and the starts spread across it.

The SQLite peer has to be honestly comparable. It uses a UTF-16le database with the Hungarian ICU collation registered through the BenchHungarian header, and the same three text columns with the same two indexes. The statement is prepared once, then bound with SQLITE_STATIC, stepped, reset, and both columns are read as UTF-16. The bound strings have to live until the steps finish. They are locals in the loop body and stay alive past the reset, so that holds. The collation object must outlive the connection, so I declare it before FDb.

The correctness answer is built independently by ExpectedQueries, which lists code then name for each key in every range. TimeWork checks both sides against it. That check catches an engine range scan that drops rows or orders them wrong. Planner work on two-column ranges elsewhere makes that worth guarding here too.

One subtlety is teardown. The window has to be detached from the source before the source and the query go, and the database has to be destroyed before ZelClientShutdown, so the destructor tears down in reverse order. Both sides are function-local statics inside BM_Query, so the table is built once per side and not per iteration. Items processed counts queries, not rows.

Besides the answer check, the register and client query tests should pin down two things. A prepared statement must run again after Close. A parameterised result must come through a data link window in code order, because the benchmark relies on both. Finally, both benchmarks are registered in milliseconds next to the existing ones, and the header comment describes the new component.